When I search a plain folder of videos, every file whose name ends like a video (.mp4, .avi, .mdv) becomes its own search group. That includes a text letter renamed to .mp4, a photo saved as .avi, an empty .mdv and a WAVE audio file named .avi. Such groups are noise, and they fail later when someone tries to play them. Only real recordings should come back.

The plain-folder search probably decides what counts as a video from the file extension alone, so anything named like a video makes a group. The player already trusts the content over the name: a plain recording named .mdvx opens and converts because its header says plain. The search should apply the same rule. Filtering by extension stays as a cheap first pass, and I add a check of what the file holds. The extension test in the demux reader has become a shared LowerExtension helper, and the search can probably use it too instead of its own copy. The content check has to reject empty files, text, a JPEG start and a RIFF container that is WAVE rather than AVI. It should read little, or it costs too much when a folder holds many files.

The test fills one folder with a real recording written by WriteRecording, plus four impostors: a text letter as .mp4, JPEG bytes as .avi, an empty .mdv and a RIFF/WAVE header as .avi. It asserts exactly one group comes back, and that its first path is the real recording.